The field-walk tests have two separate cases that repeat the same body: read a YAML document into a Walked value, write it through the recording writer, and compare the recorded lines with an expected list. One case uses fully populated input and the other uses empty and absent values. The only differences are the input text and the expected lines, so this is duplicated setup. Adding a new input means copying the whole test again. I want one test that covers both inputs with the same checks and the same expectations. When it fails, it should report which YAML input failed.

Right now there are two tests, FieldWalk.EveryFieldInOrderWithDeclaredTypeNames and FieldWalk.EmptyValuesWritten. Each calls test::read_yaml<Walked> on a YAML string and creates a test::RecordingWriter. Each calls write(w, v), builds an expected vector of strings and then checks EXPECT_EQ(w.lines, want). The first uses rich input with big, name, inner, list, set, map, empty_list, direct and score set. Its expected output includes "some Inner", nested structs inside seq and map entries, and "some -" followed by "seq 0" for the empty list. The second sets only name to an empty string and direct to {n: 0}. It expects "none" for the optional fields, zero-length seq and map entries, and default scalars such as "bool false", "f64 0.000000" and "i64 0".

The only real differences between the two are the input and the expected lines. The point of both is the same property: every field of Walked is written in declaration order with its declared type name, and nothing is skipped whether the value is present, absent or empty. That belongs in one test driven by a table. I'll make a local struct Case holding a const char* yaml and a std::vector<std::string> want. I'll build a const array of the two cases and loop over it, with a fresh RecordingWriter on each pass. The read_yaml result can go straight into write, which removes the named temporary.

I could use a gtest value-parameterized fixture instead, with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give each case its own test name. But it needs a fixture class, a param type that can be printed, and more boilerplate for only two rows. An inline array and a loop stay readable and keep the data next to the assertion. The cost is that both cases report under one test name. To make up for that, I'll stream c.yaml into the EXPECT_EQ message so a failure shows which input broke. I'll keep EXPECT_EQ rather than ASSERT_EQ so one case failing doesn't hide the other.

The expected vectors move into the table unchanged, entry for entry. The header line "struct Walked 12" stays the same in both, so the field count is still checked each time. The comment that sat above the empty-values test now goes above the merged test and covers both ideas: every field is walked in order with its declared type name, and absent or empty values are still written. The name EveryFieldInOrderWithDeclaredTypeNames stays. EmptyValuesWritten goes away, which matters only if something refers to that test name by filter. That probably isn't the case, but I'll check.

There are a few edge cases to keep in the data. The empty-string name has to produce "  str " with a trailing space. empty_list must still show the difference between absent ("none") and present-but-empty ("some -", "seq 0", "end"). absent_list stays "none" in both cases. direct must keep its declared type name "Inner" in the field line, while the other fields show "-". Each of these distinctions is what the test exists to check, so I'll copy the vectors exactly rather than rebuilding them by hand.

Nothing outside this test should need to change. Walked, Inner, read_yaml and RecordingWriter are used exactly as before. After the change the test should pin down the same two complete line sequences. Adding a third input later, such as a map with several keys, only needs another row in the table.